The screenshot tour covers only the dashboard, the customer list, the orders and the account page. Several screens people see often have no picture: the sign-in screen, the new-customer form and the password-change screen. The tour should also capture these, under French file names like the existing shots, so the documentation and visual reviews show the whole everyday flow.

Today the tour waits for the window. If the navigator's current page is a LoginScreen, it signs in. Then it chains shootDashboard, shootCustomers, shootOrders and shootAccount, stopping at the first failure. The login screen is already on screen before signIn runs, so the cheapest way to get connexion.png is to shoot at that moment. That shot sits inside the LoginScreen branch, so an already-signed-in session simply skips it rather than failing.

The new-customer form is opened from the customer list with newCustomerPushButton. So its shot belongs right after shootCustomers, while that list is still current. I wait until the current page is an AddCustomerScreen, then shoot nouveau_client.png. Whatever the outcome, I then pop the navigator so shootOrders starts from the list as before. That is why I keep the result in a local and pop before returning instead of chaining with &&.

The password change is reached from the account page through changePasswordPushButton, so it goes last, after compte.png. It waits for a ChangePasswordScreen and shoots mot_de_passe.png. Since nothing follows it, there is no need to pop. Both screens' headers have to be included. The object names of both buttons probably still need a check against those screens. A run should confirm that the seven files appear and that the orders shot is unchanged.